The receiver timing code tracks the "waiting for first usable data" state as a loose bool plus a hand-run tick counter. Every place that starts, restarts or ends the wait must reset both fields together, and the 100-tick limit sits apart from the state it governs. Status messages are also written straight into the view's status bar field, so the timing logic is tied to the view. I want the wait and its repeating "受信できません!!" notice handled as one unit that is restarted consistently. I also want status text to go through a dedicated status output that tests can check directly.

Today SecondTiming holds AwaitingData and WaitTicks side by side. AwaitFirstData increments WaitTicks and compares it against kWaitForDataTicks, which is a file-local constant. When the count passes the limit, it writes "受信できません!!" into tk.view.StatusBar and zeroes the counter. RestartReception and HandleFixStart each set AwaitingData true and zero WaitTicks by hand. Once a fix of quality 2 or better arrives, AwaitFirstData clears the flag. Having the same pair of assignments in several places invites a missed reset, and the limit is far from the state it controls.

I'll replace the pair with a TickWait member, DataWait, built with the 100-tick limit and started at construction. Running() replaces the flag in TickReceiverTiming and WatchReception. Stop() ends the wait when a usable fix arrives. Count() reports when the wait has run out, and Start() restarts it after the notice. I'm reusing a shared tick-wait helper rather than a bespoke counter so the restart semantics live in one place. I need to check that Count's exact threshold matches the old behaviour, where the notice fires when the pre-incremented counter exceeds 100. The limit constant moves into SecondTiming next to the member, so this file drops its own copy.

Status text now goes through tk.status.ShowStatus, backed by a StatusSink reference added to TimeKeeper and its deps. The same switch is needed in the stall report in WatchReception, the "時刻校正不能" path, HandleFixStart's "正常に通信できません!!" message and StatusTextAndBeep. HandleFixStart and RestartReception then restart the wait with Start(). Whatever wires up TimeKeeperDeps has to supply the sink.

Tests that poked AwaitingData must call DataWait.Stop() instead. Assertions on view.StatusBar become checks on the sink's recorded text. A test should pin down three things. The notice repeats each time the wait expires while the fix quality is below 2. A usable fix stops the wait and sets FixStartPending. WatchReception keeps TicksSinceSecond at zero while the wait runs.